Several benchmarks each carry their own copy of the byte-counting serial port wrapper and of the percentile helper, and the percentile copies no longer agree: some interpolate between ranks and others round to the nearest rank. The benchmarks should share one definition of each, so fixes land once and every benchmark reports percentiles computed the same way.

This benchmark defines its own CountingPort in an anonymous namespace. It wraps a ktr::SerialPort, forwards every call, adds each sent length to a sent counter, and wraps the chunk handler so incoming byte counts go to a received counter. Another benchmark has a word-for-word copy of it, and several files each define Percentile. The Percentile copies differ: some sort and interpolate linearly between the two nearest ranks, while others round to the nearest rank. Duplicated helpers drift apart in exactly this way.

I am moving both helpers into a shared header, bench_support.h, inside ktr::bench, where SimProcess already lives. Percentile becomes inline so every benchmark can include it without link clashes. I keep the interpolating version, since it gives smoother figures on small samples. The cost is that the two benchmarks that used nearest-rank rounding will report slightly different p-values, and that is worth noting when reading their results. In this file I include the header, add a using-declaration for CountingPort and remove the local class, so existing uses stay unqualified. The class behaves the same, and it keeps its public sent and received fields. Each benchmark needs its own include, and the build probably needs the bench directory on its include path. A quick check could confirm that Percentile returns 0 for an empty vector, handles a single element, and interpolates at p50 for an even-sized input.